The job runner goes over the `--select` patterns twice: once to record their match counts and once to warn about patterns that match nothing. Both passes should become one, with the same output, so the recorded count and the warning cannot drift apart.

Today `rdbxml_run_job` builds an `RDB_PATH_SELECTION` and then runs two loops over `opt.select`. The first copies `selection.get_match_counts()[p]` into `result.select_matches[p]`. The second reads `get_match_counts()` again and, unless verbosity is `RDBXML_QUIET`, appends a "matches no object" warning for each pattern whose count is zero. I want a single braced loop that records the count and then tests the stored `result.select_matches[p]`. The warning then follows from exactly the number the result reports.

Behaviour should not change. Warnings still come out in pattern order, the quiet setting still suppresses them, and the bound is still `opt.select.size()`. So the `**` default, which is added only when `patterns` is empty, probably still never gets its own warning. A test should give one matching and one non-matching `--select`. It should check that exactly one warning names the unmatched pattern, that `select_matches` holds both counts, and that quiet mode gives the counts with no warning. The edits elsewhere only rewrap long message lines and drop a blank line.